The platform tree is flat, so nothing shows which parts may depend on which. Code page conversion sits with the serial port code even though it is plain text handling. The editor's field checks therefore pull in a device-level header just to measure text. The platform directories should make their layering visible, with code page conversion living beside the other text utilities. Behaviour must not change.

Today this editor file includes platform/ports/codepage.h next to platform/text/utf8.h. It calls ports::FromUtf8 and ports::ToUtf8 with ports::CodePage::CP1252, but text::Utf8Length for the character count. In Revision, CabeEnCp1252 round-trips a string through CP1252 and checks that it comes back unchanged. Corto converts to CP1252 and reports a problem when the result is over 255 bytes. None of that touches a port. The conversion lives under ports, and that hides the real dependency.

I am regrouping the platform directories into numbered layers: text at the bottom, then vcl, shell, db and ports, then report. The code page functions and enum move into the text namespace. I am updating every caller now instead of leaving a forwarding header under ports, so that no old path keeps the wrong dependency alive. That means the printer tests, TNtaReporte's PaginaDeCodigos and its line output, and the tablemaint files that include atomic_file or db names. Port types such as ports::PortMap and TThreadComm stay in ports. The results should be identical: same bytes, the same 255-byte limit, and the same round-trip check. The existing tests that compare CP850, CP858 and CP1252 bytes for Spanish letters should still pass with only their namespace renamed, which is what pins the move down.